The editing benchmarks do not separate the cost of changing the score text from the cost of everything around an edit, such as repainting and undo snapshots. That makes it hard to tell where time goes when typing gets slow on large scores. I want a benchmark that measures only typing and deleting a note in a large document. The filler score should also use rows of eight notes, which is closer to real scores.

The fixture builds a score with fillScore. It adds rows of 50 at a time until text.pageCount() reaches the requested page count, and each row holds notes with a space after each one. Right now each row has sixteen notes. I am dropping that to eight so rows look more like ordinary music, and I am updating the comment to match. A fixed page target with shorter rows probably means more rows overall, so results from the existing benchmarks will shift. That is acceptable. The existing benchmarks, such as BM_RepaintVisibleArea and BM_UndoSnapshot, each bundle work from outside the text model.

The new benchmark works on the fixture's ScoreText directly, using the notation default LogFont. It alternates two steps: typeCode with a '5' key code, then keyDelete(8). Alternating returns the document to the same size every second iteration, so the numbers do not drift as the score grows. I am assuming keyDelete(8) undoes exactly the typed note. Whether 8 is the right argument, and whether typeCode adds only one element, still needs checking against ScoreText. I am also adding the UndoHistory include, probably for use by nearby benchmarks. The thing to confirm is that the document stays stable across many iterations.